When a grid is dispatched but its loading manifest cannot be saved, for example because the manifest folder cannot be created, the clerk gets only the raw system error. It does not say that the dispatch already went through or what to check. The clerk should instead read, in Portuguese, that the grid was dispatched, that the manifest could not be saved and where, and what to verify.

Today, after a confirmed dispatch, `Dispatch` creates `manifest_dir` and calls `display.write_pdf` inside a try block. Any exception goes straight to `ui::App().HandleException`. The clerk therefore sees whatever `fs::create_directories` or the PDF writer put in `what()`, with no hint that the grid is already dispatched. They might retry the dispatch or not know to check the folder. The "Salvar Romaneio de Carga" command in `AddManifestCommand` has the same problem with its chosen path. I'll put the folder creation and the write behind one helper. It catches the exception and throws an `Error` that begins with what was already done, names the path, asks to check that the folder exists and is writable, and keeps the original cause in brackets for support. The save-as command passes an empty prefix and no folder to create.

The test points `--manifest-dir` at an ordinary file, so creating the directory fails. It should pin down that the run still exits 0 and the output reports grade 000001 as dispatched. It should also check that exactly one failure reaches the trace, starting with the full Portuguese sentence and the manifest path under that file.